Exporting a Unicode address book always produces UTF-8 text. Some users feed the export into older programs that only read Windows-1252 (Western European) text, and there is no way to get that from the Export dialog. I'd like the dialog to let the user choose between UTF-8 and Windows-1252 when the book is Unicode. Before writing, it should warn which records contain characters Windows-1252 cannot hold, because those characters will come out as '?'. The user should be able to back out at that point. Old-format books should keep exporting in their own code page, with no new choice shown.

Right now frmExport builds the options from the filename, separator, phone-name checkbox and field mask, then calls the export. The output encoding simply follows the book: an old-format book writes its single-byte code page, and a Unicode book writes UTF-8. Nothing in the dialog lets a Unicode book come out as Windows-1252. The export writer side is getting a CodePage option. ExportText will convert the UTF-8 lines with Utf8ToAnsi and turn substitution bytes into '?'. RecordsNotInCodePage will list the records whose line isn't ANSI-representable. The dialog needs to expose that choice and ask before any loss happens.

I'll add an encoding combo, cboEncoding, with UTF-8 at index 0 and Windows-1252 at index 1. It goes on its own row with a buddy label, placed between the options row and the field group. Label and combo are visible only when book_.IsUnicode(). Old-format books hide them because their text is already single-byte. For the same reason, options.CodePage is set only when the book is Unicode and index 1 is selected, so a stale index on an old book can't flip anything.

The confirmation goes in a small helper, ConfirmCodePage. I chose that over inlining it in cmdOK_Click, which is already long. The helper returns true at once when CodePage is off or no record is affected. Otherwise it builds a message from RecordsNotInCodePage, using ShortList so a huge book doesn't produce an endless dialog. The Save As path in frmMain uses ShortList the same way, so the wording style matches. If the answer isn't Yes, cmdOK_Click returns before writing anything, and the dialog stays open. The check runs on the fully assembled options, because which fields and separators are included changes which characters actually reach the file.

The test should cover three cases. An old book hides the combo and writes its bytes, for example ë as \xEB and € as \x80. A Unicode book shows the combo defaulting to UTF-8 and writes UTF-8. Choosing Windows-1252 brings up the prompt listing "Record 2: Иван". Answering No leaves the previous file untouched, and answering Yes writes "Zo\xEB \x80" and "????". The header also needs the cboEncoding member and the private ConfirmCodePage declaration.